A CSV saved by Excel on a Polish Windows is in Windows-1250. Some pairs of Polish capitals happen to form well-formed UTF-8, such as "ÓŁ" (bytes D3 A3). Such files are taken for UTF-8, so headers like "PÓŁKA RÓŻOWA" come out garbled. They should be read as Windows-1250, while real UTF-8 files keep working.

Today `Utf8Check::Feed` sets `sawMultiByte_` on any well-formed multi-byte sequence and clears `valid_` on any broken byte. It carries a lead byte that is cut off at the end of a chunk over to the next chunk. The reader then treats valid input as UTF-8, and invalid input that saw a multi-byte sequence as broken UTF-8. A Windows-1250 file whose only high bytes are capital pairs that happen to be well-formed passes that test, so one accidental pair is enough to misread the whole file. A yes-or-no validity check cannot tell these apart. I am replacing `Utf8Check` with an `EncodingGuess` that gives a three-way verdict: Utf8, Cp1250 or BrokenUtf8. `DecideEncoding` and `TakeGuess` will use it, and `BrokenUtf8Refusal` will build its message. So `Feed` goes from this file, and the callers of `IsUtf8` move to `IsValidUtf8`. `FirstBrokenUtf8` stays.

The tests should pin down the Polish-capitals file, which must be read as Windows-1250. They should also check that UTF-8 fed one byte at a time stays Utf8. A trailing cut character is Utf8 mid-stream but BrokenUtf8 at the end. A broken byte followed by a letter completed in a later chunk must turn a Cp1250 guess into BrokenUtf8.